QuadExpr coefficients should always be plain doubles. Today they can silently become arbitrary Python objects: `q *= numpy.float64(2)` multiplies each coefficient as Python would and stores numpy scalars, and a pickled state with non-float coefficients is kept as objects. Reading the coefficients back, printing, getValue, remove and pickling all have to cope with two representations. The result is odd types leaking back to users and precision that depends on the operand's type, such as half-precision sums for a float16. Every coefficient and constant should be held as a double no matter which number type the user passes.

Right now the quadratic coefficients live in a CoeffColumn. It holds a DoubleColumn while every coefficient is a Python float and switches to an ObjectColumn once an operation stores anything else. inplace_multiply calls scales_as_double to decide. If that fails, it snapshots the three stores, builds multiplied_coefficients by running Python multiplication on each item, and installs the products as objects. setstate keeps objects unless every pickled item is an exact float. Everything that reads coefficients branches on holds_objects: append_terms pre-boxes floats, remove_terms, str, getCoeff through item(), getValue, QuadExprReader::coeff through item_value, and traverse visits the object buffer. inplace_add passes the user's number straight to the linear part's addConstant, which adds in the number's own type.

The dual mode is the root of the inconsistency. A coefficient's type depends on the history of operations, and user number code runs while the expression is being changed. That forces the snapshot-then-install dance. I want one rule: every number the user hands in is read once with number_value and stored as a double. The linear part already scales its coefficients with number_value. It only keeps the Python-typed path for its constant, and that is going too. Its add_constant_object will add number_value(c), and its inplace_multiply will multiply the constant by the factor, so the two parts agree.

Another option is to keep CoeffColumn and just never enter object mode. That would leave dead branches and a GC traverse of an always-empty buffer. I'd rather replace it with a plain DoubleColumn. share_terms and remove_terms take a DoubleColumn, and snapshots become ScopedColumn<double>. getCoeff boxes with PyFloat_FromDouble, and the reader indexes directly. Scaling becomes scale_column on the column itself. append_terms uses the generic prepare_append(k, false, …) and append_prepared(coeff). quad_add_expr scales its snapshot with scale_column. When the target is non-empty, it must now reserve room in the coefficient column with prepare_append_column alongside the two variable columns, since no store can fail later. setstate builds a double buffer through double_buffer_from_list and adopts it. That helper switches to number_value so pickled items are read exactly as operands are. reduce uses column_to_list. The traverse line for the coefficient objects goes away.

Ordering matters in inplace_multiply. I read number_value(other) before touching anything, so an unreadable number raises and leaves the expression unchanged. I also box the factor as a Python float for the linear part's in-place multiply, so the linear part sees the same double and does not rerun user conversion code. For inplace_add I likewise convert the number to a float first. Only then do I fetch quad_lin, because the number's code may replace lin_. The fetched linear part must be the current one.

Edge cases to keep in mind: a user number whose conversion mutates the expression, which is why the scoped snapshots stay in remove, str, getValue and reduce. An int too large for a double should make number_value raise before any change. mult == 0 in quad_add_expr still returns early. A float16 or numpy.float64 operand should yield plain doubles computed at double precision.

Tests should cover several cases. After `q *= numpy.float64(2)`, getCoeff returns a Python float with the doubled value. `q += numpy.float16(x)` adds the constant in double precision. A failing `__float__` in either operation leaves coefficients and constant untouched. Setstate with numpy or int coefficients round-trips to floats. Pickle, copy and remove still work. Adding one quadratic expression to another with a non-unit multiplier scales correctly, including when the target is empty.